When a match is played on a clock, the computer opponent still searches as if it had unlimited time, so it can lose on time. It should think only as long as its remaining time allows, and its moves should be submitted with the time they were made.

The engine side of the match, in MatchEngine::update, starts a level search with only the position, level and seed. It submits its found action through board.channel with no time attached. The board is now backed by a Match object that owns the clock. Its actionsPlayed has become an accessor, so the comments on searchedAt and stuckAt should say board.actionsPlayed(). When the clock is timed, I want to pass the level search an engine clock derived from the match clock. I also want to hand Match::submit the moment of the move.

Both of those need "now" in milliseconds of the steady clock, in the same units the match scene uses. Rather than repeating the chrono cast at each call, I declare one free function, steadyNowMs, in this header beside submitEngineAction. A helper that lives only in the scene would be out of reach for the engine code. Untimed matches keep the old startLevel call. submitEngineAction should return false when no match is attached. A test should check that a timed level search is given the clock's remaining time. It should also check that a submitted move carries a timestamp.